Today the virtual CAN bus takes its time straight from the system wall clock. Whenever the wall clock is set, whether by the product's time sync, a network time service or a user, frame stamps jump, lose their order and change pace in the middle of a session. The bus time should work like a CAN controller's counter. It starts from the wall clock at the start of a session and then keeps running steadily whatever is done to the wall clock. It should also count time while the machine is asleep.

Right now the bus falls back to `system_clock::now()` whenever no test clock is installed. The platform `Clock` only offers `now()` and `setNow()` as a broken-down local date and time. On the desktop, `DesktopClock` applies the time that was set as an `m_offsetSeconds` that `now()` adds to the host time. So the bus cannot get microsecond time through the platform, and a device clock that a test installs cannot steer it. My plan is to give `Clock` two microsecond readings. `wallMicros()` uses CLOCK_REALTIME. `bootMicros()` uses CLOCK_BOOTTIME, which I pick over CLOCK_MONOTONIC because boot time keeps counting while the machine is suspended. `DesktopClock` overrides `wallMicros()` to add its offset under the mutex, so it follows the time that was set just as `now()` does. It leaves `bootMicros()` untouched.

The bus then reads boot time plus a wall-minus-boot difference that it stores once. `VirtualBus_reset` takes that difference at the start of a session, or the first reading takes it if no reset has happened yet. I read the wall clock first so the bus time never runs ahead of it. Converting whole seconds into microseconds needs int64 arithmetic.

One test should set the desktop clock years ahead and check that `wallMicros()` lands near the time set while `bootMicros()` barely moves. Another should use a stepped device clock to check that wall steps forward and back leave the bus time unchanged and that time passing moves it. The header comments need updating too.